The ZAQ device's fixed facts are scattered as loose constants. How many EEPROM bytes it has, and where the ID sits in the identification answer, appear as separate numbers in the engine, the protocol helpers, the operation layer, the fuzzer and the simulator. One 256 means both "frame buffer size" and "EEPROM size". I want one authoritative description of the device that everything reads, so the sizes cannot drift apart and each number means one thing.

Right now `zaq::kRequestBound` does two jobs. It sizes the address and backup arrays in `RunPassOver` and `BackUpEeprom`, and `ClipRange` clips requests to it. Meanwhile the request and answer frames, `byteState` and `readBack` are bare 256s, and `Identify` asks `Transact` for `kIdData + kIdBytes` data bytes. Nothing ties the frame capacity to the EEPROM size. A change to either silently leaves the other as it was. I'm moving the EEPROM size and the ID layout into the device profile, `kZaqProfile`, with `eepromBytes`, `idFirstData` and an `IdAnswerData()` that probably sums the first ID position and the ID length. The frame buffers get their own `kFrameBufferBytes`, documented against the longest frame. I could keep `kRequestBound` and alias it to the profile, but that keeps the misleading name alive, so I'm dropping it.

The local arrays in `RunPassOver` and `BackUpEeprom` must be sized from the same `eepromBytes` as `byteState` and `readBack`. Then the loop bound `total < eepromBytes` and the indexing by address stay consistent. `ClipRange` keeps its difference comparison so a huge count cannot wrap. `BackUpEeprom` still clamps the engine-reported `eepromSize` to the profile. The fuzzer, `FormatIdText` and `operation::kEepromBytes` should all read from the profile. Tests should pin `ClipRange` at start equal to the size and one below it, with an oversized count. They should also check that identification still demands exactly the ID's data bytes.